The control tool keeps its own copies of logic the program already has. Its settings dump turns each word address into a settings value with a hand-written switch, kept apart from the table of word names. A new word, or a fix to one, must be made in both places, and nothing catches a mismatch. The datalog command also does its own log-table bookkeeping instead of following the program's datalog. I want the tool and the program to share one source for word values and for datalog runs, with output, CSV files and messages unchanged.

Today the settings command in the control tool defines a local lambda, `word`, that switches on the word address and returns the matching field of `TDeviceSettings`. Its default branch returns `CalOut10V`. It then walks `SettingsWordNames` for the names, once for the JSON output and once for the table. So one list of the 16 words holds the names, and a separate switch holds the field for each address. The two agree only because someone kept them in step by hand. The datalog command builds a `TLogTable`, puts the period text in cell 0 with `SetCell`, appends each later reading, and reports `table.SampleCount()` in both the error message and the interrupted message.

The fix for the words is to make the shared table carry the field itself. Each row gets the address, a pointer to the `TDeviceSettings` member, and the name, and a lookup returns the value by address. A row pointing at the wrong member is then visible in one place. The tool's lambda becomes a thin call to that shared lookup, and both loops iterate the new row type. I keep the lambda rather than inlining the call so `WordMeaning` and the formatting code stay untouched. One difference: for an unknown address the lookup gives 0 instead of falling through to `CalOut10V`. The tool only ever asks for addresses taken from the table itself, so its output does not change. Other callers of the old `SettingsWordNames` name and `TWordName` type probably exist and need a look, since the table is being renamed.

For the datalog, the main window is moving to a shared datalog run object (it calls `Datalog.Start` with the period text). The tool should use the same object, so both agree on what a run is: the first reading is taken at the start and not stored, and cell 0 holds the period. Here that means `run.Start` with the period text, `run.Add` for each later reading, `run.Count()` where `SampleCount()` was used, and `run.Table()` handed to `WriteCsv`. The initial `reading()` call still stays outside the run, and the comment about it still holds.

Edge cases in the datalog path: when a reading fails, the samples gathered so far are still written to CSV before the error is rethrown. The count in the "samples taken" text must equal the number of stored rows, not counting the first reading. On interrupt, "stopped after N samples" must report the same number. If `Count()` counted the first reading, or counted differently from the old `SampleCount()`, these messages would shift, so I need to check how the shared run counts.

Tests should pin the settings output: every one of the 16 words appears in the same order with the value of its own field, in both JSON and table form. A test of the lookup should give each address its field and 0 for an unused address. For the datalog, the CSV written after a normal stop, an interrupt and a lost reading should match what the old table produced: the period in cell 0, no row for the first reading, and sample counts in the messages equal to the rows written.